The first-break pick QC window plots each shot's picks as times, optionally reduced by a velocity. Small deviations from the fitted curve are hard to see at that scale, so spotting bad picks takes more effort than it should. Reviewers want to switch the plot to show each pick's residual, meaning its time minus the fitted curve. The switch should sit in the navigation bar next to the reduction velocity, and the plot should mark picks beyond the configured outlier tolerance. This makes questionable picks stand out at a glance while stepping through shots.

Right now the window builds a navigation row holding a reduction-velocity line edit and a Reset Zoom button, and wires the velocity's editingFinished to ShotPlot::setReductionVelocity. In showShot it passes the records and fit to ShotPlot::setShot, along with a title it formats itself from the shot number and ffid. The plot has no notion of residuals or of the outlier threshold kept in m_settings.outlierMs, so it can only ever draw times.

I'll add a "Residuals" checkbox to the nav row, placed after the velocity field and before Reset Zoom. It needs a tooltip explaining what it plots and an object name so tests can find it. Its toggled signal calls m_plot->setMode with either ShotPlot::Residuals or ShotPlot::Times. I'm choosing a checkbox over a combo box because there are only two states and it reads naturally beside the velocity field. The header needs a forward declaration and an m_residuals member. Right after creating the plot I'll hand it m_settings.outlierMs through setOutlierThreshold, so it can mark picks in residual mode.

Because the title depends on the mode, I'm changing setShot to take the shot index and ffid instead of a preformatted string. The plot can then build whichever title suits its current mode. That means ShotPlot itself has to change: a Mode enum, setMode, setOutlierThreshold, and the new setShot signature. Any other callers of the old setShot probably need updating too, which still needs a look. If the threshold setting can change while the window is open, the plot probably needs a fresh setOutlierThreshold call as well; I should check where settings get applied.

Edge cases include toggling the checkbox before any shot is loaded, and toggling it with a reduction velocity set. Residuals shouldn't depend on the velocity, but that's for the plot to get right. Shots without a valid fit also matter. A test should find "residualMode" by object name, toggle it, and check that the plot's mode follows. It should also confirm that the plot picks up the settings' outlier threshold, and that switching shots keeps whichever mode was chosen.